The sources do not follow one consistent formatting style. Trailing comments, long lines, include order and switch-case indentation vary from file to file. This struct's member comments should match the project's house style, so formatting checks pass and future changes show only real edits.

In this header, the trailing comments on the SoftwareInfo members (version, websiteUrl, feedbackUrl, qaUrl, upgradeUrl) sit one space after the longest declaration. Elsewhere the code puts two spaces before a trailing comment, as in "}  // namespace". So this block is the odd one out, and a formatter pass would rewrite it. I am running the same style pass over the other sources as well. That pass wraps long lines, sorts the includes so the update header falls into order, and indents case labels inside switch statements.

I keep this file's edit to whitespace only. The comments keep their wording and stay aligned in one column, and the fields, their order and the config.xml reading contract do not change. No behaviour changes, so no new unit test is needed. The useful check is that running the formatter again leaves this file, and the others, unchanged, and that the build still succeeds.